Dates with a fractional second, such as 2015-06-01T12:00:00.999Z, do not survive a read and write of a property list. The writer already emits milliseconds, so the reader should keep the fraction to the millisecond too. A list should then round-trip unchanged.

The writer already emits dates in universal time to the millisecond, and the existing test DatesAreWrittenInUniversalTimeToTheMillisecond pins that down. The reader's date parsing probably accepts only whole seconds, so it either rejects a fractional part or drops it. Either way, a value written by this library cannot be read back exactly. I still need to check the exact behaviour in readPropertyList's date handling. I want the reader to take any number of fraction digits and round to the nearest millisecond, rather than truncate or require exactly three digits. That keeps it consistent with the writer's precision.

A new test, ADatesFractionOfASecondIsReadAndWrittenBack, should cover three edge cases. A plain .999 has to come back as .999. A single digit before the epoch, 1969-12-31T23:59:59.5Z, has to come back as .500, which catches sign mistakes with negative times. And .9999 has to carry into the next second and be written as 12:00:01Z with no fraction. For each case the test also checks that reading the written output gives the same value again.